An assessment today gives each criterion a pass or fail verdict, but it cannot say how badly a failure breaks its rule. That makes failures impossible to rank. A harmonic a third over its limit looks the same as one half over, and a 10-minute voltage share that falls short can't be weighed against a value outside the outer band. Each criterion should carry a measure of how far its judged values lie beyond the limit, as a fraction of that limit. The result should be able to name the single worst failure, of whatever kind, so reports and summaries can lead with it.

Right now a Criterion holds min, max, p95, a value and a verdict. It has no common scale across rules, so there is no way to compare a failed harmonic percentile with a failed EN 50160 frequency or supply-voltage rule. I'll add an optional excess to Criterion: (value − limit) / limit. It is above 0 for a failure, 0 or below for a pass, and empty where nothing was judged. For a Percentile rule that is (p95 − limit) / limit. A share rule fails in two ways: the share inside the inner band falls short, or the min or max leaves the outer band. So its excess is the largest of the share's shortfall (required − share) / required and each extreme's excess over its outer edge. Taking the maximum keeps one number per criterion that still orders well against the percentile rules. I could have raised the verdict to a severity enum instead, but a ratio to the limit ranks failures of different kinds on one scale. A shared helper, ShareExcess, keeps the frequency and voltage rules consistent.

WorstFailure walks the criteria and skips anything not kFail. It keeps the first of equal excesses and treats a missing excess as 0 so that no null is dereferenced. It returns null when nothing failed. The flicker row in a log without flicker should still have no excess. Other rule kinds may also need excess set, and I need to check that the writers or the survey summary don't drop the new field.

The test should pin the arithmetic by hand. Harmonic 2 of phase A at 3 % against 2 % gives 0.5. Harmonic 9 of phase B at 2 % against 1.5 % gives one third. The same value under IEEE 519's 5 % gives −0.6. The worst must be harmonic 2 of A, even though both fail. For the voltage share, 90 % within where 95 % is required gives 5/95. That beats 190 V against 195.5 V, which is 5.5/195.5. A value of 278.3 V against 253 V gives 25.3/253, which outweighs the shortfall. A clean log yields no worst failure.